When the catalog wizard's scan root (the drive root joined with the target's root path) cannot be listed, the wizard has no way to find that out and explain it before the scan starts. It should detect an unreadable root up front and give the user the reason in plain words.

Right now the wizard decides things like update mode in SetUpdateMode, but nothing checks whether the folder it will scan can actually be listed. The related command-line tool's header says a re-scan whose folder cannot be listed should change nothing, so the wizard needs a matching check that it can run before any work begins. I'm adding a const CanListScanRoot that builds the root with ScanRoot(m_setup.drive.m_root, m_setup.target->m_rootPath). It asks MakeCatalog::FolderListingError for an error code and treats 0 as listable. Otherwise it fills the optional why with MakeCatalog::RootNotListedText, so the explanation comes from the same wording the rest of the scan code uses and isn't duplicated here. Those helpers come in with EnumFileTask.h.

If there is no target, the method returns false and leaves why untouched. Callers should expect that case. The callers of this check still need to be wired up, probably wherever the wizard starts a scan. A test should pin down three things: an unreadable root returns false with the root-not-listed text, a readable root returns true with why untouched, and a null target returns false.